The fee details box shows its net result by copying whatever text happens to be in the calculator's result field. That text can be stale, can be an error message, or can use a different format. The net line should be worked out from the trade itself, to the cent, in the same way as the other lines, so that the box always agrees with its own figures.

Right now CFeeDetailsDlg has a std::string m_resultText that the caller fills with the result field's text before the modal run. OnInitDialog puts that text into IDC_DETAIL_NET unchanged, while every other money line goes through Money(). The calculator is moving to a model where its field can be empty when there is no result, or can read "超出范围" when the value is not finite. So copying the field is the wrong source. The dialog already computes details.net from m_trade and m_rates, so I'll drop m_resultText and show Money(details.net). With it goes the <string> include, which this header no longer needs; the .cpp picks up its own include.

The m_trade comment also needs updating. It now means the trade of the result on show, and it is empty while no result is shown, not only before the first Calculate. Probably every caller that sets m_resultText needs to stop, most likely OnDetails in the calculator. A test should check that the details net line matches the result field's text, to the cent, for each trade case.